The shared pieces the flow tests lean on, namely the list model, the availability states and the worker-thread pool, now belong to the flow namespace rather than app. The search-flow tests still refer to them through app::, so they no longer match where these types live and need to follow the move. The tests should compile against the flow names and keep checking exactly what they check today.

The search-flow tests name three shared pieces through the app namespace. A using-declaration pulls in app::AvailabilityState. The Rows() helper returns an app::ListModel& taken from ui_.Rows(resolve::kSearchList). Two tests, the paging test and the one where a later search owns the list, call app::WorkerThreads::WaitIdle(10s) before they settle events. These types have moved to the flow namespace. The film, resource, library and availability tests move to flow:: in the same way, so this file has to follow or it probably won't build.

I could add a namespace alias so that app means flow and every reference stays as it is. That would hide where the types actually live, and the other test files spell out flow:: directly, so I'll do the same here for consistency. The edit is only a change of qualifier. The using-declaration, the Rows() return type and both WaitIdle calls change, and their arguments stay the same: the 10s timeout, the kSearchList key and the column 4 read in Keys(). No test logic changes. I still need to grep this file for any leftover app:: references. The tests themselves are the check: the paging test should still see listed_ equal 3, and the later-search test should still see listed_ equal 1 with Keys() unchanged.